When a book is given an unknown option_type word, the error says only "'call' or 'put'" are expected, yet 'c' and 'p' are accepted too. The message should list every spelling that really works, so users are not misled about what they may pass.

The kind tables pair each accepted word with its value. kTypeWords accepts "call", "c", "put" and "p", but the kOptionTypes table carries the expected text "'call' or 'put'". That text is what a user sees after an unknown word, so it hides the short forms. The fix is to make that text "'call', 'put', 'c' or 'p'". The style table's "'american' or 'european'" already matches its words and stays as it is. Building the text from the table would add machinery for two small tables, and the tables already keep a hand-written string beside them, so I edit the string.

I also reorder kTypeWords so the full words come first, matching the message. The values do not change: call is 0 and put is 1. Lookup goes by the packed word, so it probably does not depend on order. Still, anything that reads the table in order would meet "call" and "put" first, and I should check that. A test should show that 'x' as option_type fails with the new four-spelling text, and that 'c' and 'p' still value as call and put.